A statement that starts with "with" but writes data inside it, such as an insert in a CTE whose rows are then selected, is treated as a plain read. If the connection drops mid-way, it is silently sent again and could write twice. It should be reported as outcome-unknown, like any other change cut off half-way.

Today `Database::effectOf` classifies a statement by its first word alone. "select", "with", "set", "pragma" and "show" count as `Effect::Read`, and reads run again after a lost connection. A CTE such as `with i as (insert ... returning ...) select ...` is therefore treated as safely repeatable. So is a `select` that wraps such a part. I want any statement that contains a data-changing part to count as a write, however it begins. When in doubt, it should fall on the write side, because a wrongly reported outcome costs far less than a doubled insert. The word matching needs care with string literals, comments and identifiers that merely contain "insert" or "update". I'm pulling `startsWithWord` and `changesTables` out into a shared SQL-words unit so the classification lives in one place, and `run` uses `sqlwords::changesTables`.

Row reading also needs tightening. Rows arrive one by one, and the server sends the end of the result only once the statement is complete. A result that breaks off must therefore check `lastError` and fail rather than return a short answer. When a read reruns, `query` must clear the columns and rows it has already gathered. The test terminates the backend during `pg_sleep(0.3)` and expects `OutcomeUnknown`. It then expects no 'Late' department, and a fresh connection should count zero rows.